Text columns that hold dates, times of day, hours, minutes, printer margins, colours or e-mail addresses are currently accepted as free text. Anything typed is stored as it stands. Maintenance screens should read such values as real ones, store them in the program's own form (a date as YYYYMMDD, for example), and refuse a bad value by naming the field.

Today a column in the schema knows only its name, its type (varchar or decimal), its length and a few flags such as notNegative. Nothing tells a screen that a varchar like DateOfBirth, StartTime or BackgroundColor means more than text, so a screen cannot check or normalise what the user types. The notNegative flag and its NotNegative() builder already show the pattern. I'll add one more per-column property, defaulting to plain text, and a chained builder that sets it on the column just declared. Adding a separate boolean per kind would clutter the struct, and the kinds are mutually exclusive anyway, so a single enum fits better. The enum comments record the stored forms: "YYYYMMDD", "HHMM", "R,G,B", hour 0–23, minute 0–59, percent 0–100.

The descriptors for customers, employees, schedules, suppliers, purchase orders, tax rates and promotions then need their date, time, colour and e-mail columns marked. The maintenance screen has to honour the marking. A test table with one column of each kind should pin down parsing such as "2/9/2027" becoming "20270209", leap days, and refusals that name the field.